Backup and restore only know recordings by a fixed player number, so a child named anything other than 1号选手 or 2号选手 has their takes left out of a per-player backup. Recordings should follow each child's own key, and the backup API should take the application folder type the rest of the code uses.

Today the restore entry points, previewRestore and restoreBackup, take the target as a raw QString, and cleanTarget builds an absolute, cleaned path from it. Elsewhere the code already passes AppFolder objects around; status and take helpers used to wrap a string in AppFolder on every call. With the header moving allChildFiles, playerFiles and writeBackup to AppFolder, and with per-player files now found by the player key rather than playerNumber, restore should take an AppFolder too so callers hand over one folder object throughout. In this file I change the two public signatures and have cleanTarget take the root from targetFolder.root() before cleaning. I keep the cleaning, since the root may be relative or hold dots. The planning logic stays on the cleaned string.

Callers of previewRestore and restoreBackup, probably the data tool and the dialogs, need a look to pass an AppFolder. The header names the restoreBackup parameter target while the definition keeps targetFolder, which is harmless. Tests should round-trip a third child such as 小明, whose status file and takes under its hashed key, including a practice take, are packed and restored unchanged.